The test that starts the kvora program on a sample tree with the /P process switch carries its own process-running code inline. That code starts the program offscreen, watches the folder until the charts appear, and then kills the program. Other tests that drive the real program need the same sequence, so it should live in one shared place rather than be copied into each test. The test's checks must behave exactly as they do now.

Today the test sets up a QProcess with a systemEnvironment copy plus QT_QPA_PLATFORM=offscreen, and forwards the error channel. It then runs a QEventLoop that quits on one of three events. The first is a QFileSystemWatcher directoryChanged signal on the work folder, but only when the allWritten predicate holds. The second is the process finishing, and the third is a 60000 ms single-shot timer. After the loop it records whether the process is still Running, kills it and waits for it to finish. None of this is specific to charts, so I want to move it behind one call in a shared ProgramRun header: runProgramUntil(program, arguments, folder to watch, predicate). It returns whether the program was still running when the predicate held or the wait ended.

The helper has to keep a few details. It must check the predicate before entering the loop, since the files may already exist. It must assert or report that the process started; waitForStarted was an ASSERT here, and I should check how the helper surfaces that failure. It must always kill the process and wait for it, so no stray process outlives the test. The test keeps its own assertions: EXPECT_TRUE(stillRunning) with the "ended after start-up" message, and then the per-chart file checks. The helper's source and header probably need adding to the test target's build, which still needs a look.